The level checker has gaps in what it catches in broken level files. When two firewalled nodes point at the same firewall object, the checker reports nothing. Yet opening one of those nodes removes the shared firewall, and the other node stays locked with nothing drawn over it. The broken-level tests also never cover a node, or a patrol, whose Transform component is missing. I want the checker to flag a shared firewall by naming both nodes and the firewall id. I also want tests that pin down what the checker and the loader report when a node or a patrol has no Transform.

Today the BrokenLevelTest fixture breaks level files through `Break`. It rewrites the exported text of "Node Levels/Level01.level" using a regex, but the level01 source it starts from is always the same fixed S-a-E grid. That source has no key, no firewall and no patrol, so it cannot be broken into the new cases. I'll add an optional third parameter that supplies the level01 source and defaults to the current text. Existing tests then stay unchanged, and new tests can pass a grid with a key and two firewalled nodes, or one with a patrol.

In the checker, `Validate` already confirms that each firewalled node's FireWallID names an existing object. It does not notice when two nodes name the same one. I'll keep a map from firewall id to the node that claimed it first, and use the map's emplace to detect a second claim. The message names the current node, then the earlier owner, then the id. That order matters for the test, which expects "node 13 and node 12 share the firewall 102; each firewalled node has its own". The test regex copies the first FireWallID value over the second, so the later node is the one that collides. I am deriving ids like 12, 13 and 102 from how the exporter numbers things. I'll assert them rather than assume them.

For the Transform cases I'll misspell the component name, because the reader probably drops a component type it doesn't recognise. For a node, the non-greedy match anchored at "m_Self int 10" targets only node 10's Transform. The test should see both the checker and the loader's skip message, "node 10 has no Transform". For a patrol, the same trick after "Component Patrol" should produce the skip message "a patrol has no Transform". Whether those messages already exist in the loader and checker still needs a look.